Cursors cannot build their filter, Locate or comparison-Locate expressions through the registered expression services, and scans cannot ask those services to turn expressions into index ranges. The services interface should cover these operations so that the storage cursor code can use them without depending on the expression implementation. A service that lacks these operations should report the same "not registered" error (10496) as having no services at all.

Today this file's `ExpressionHooks()` throws `EKDXException(10496, "Expression services are not registered")` inline when no hooks are set. I am adding three virtuals to `TKDXExpressionHooks`: `ParseFilter`, `BuildLocateCondition` and `BuildFieldComparison`. They are declared non-pure, so a hooks implementation that does not build expressions still compiles. Their base bodies belong here. Each one should raise exactly what an unregistered service raises. So I am moving the throw into a `[[noreturn]]` helper in an anonymous namespace. `ExpressionHooks()` and the three defaults then share one code and one message, and the compiler accepts non-void functions that end in the call. The header also has to move `TKDXExpressionDeleter` and `TKDXExpressionOwner` above the class so the return types resolve. The concrete hooks override all three, plus the new pure index-condition methods.

A test should check two things. A hooks object that keeps the defaults must throw 10496 with that exact text from each builder. With no hooks registered, `ExpressionHooks()` must behave as before.